The stencil's pivot handle and ruler end mark come from pictures in the shipped resources. Nothing checks that those pictures agree with what the stencil code assumes. If someone edits the artwork so that the handle's pin pixel is transparent, or drops the end-mark picture, the stencil would draw the pivot in the wrong place or draw nothing, and no test would fail. I want a test that loads the real resources the build produces and confirms the pivot handle's pin point is an opaque pixel and that the end-mark image resolves. It should skip cleanly when the resources have not been built.

The existing stencil tests all run against doubles, such as FrisketOwnerDouble, and in-memory images. None of them opens the real resource file. CFrisketWidget carries the resource IDs kPivotHandleResource and kEndMarkResource and the pin offset kPivotPin. The code trusts that the handle picture has a drawn pixel at that offset and that the end mark exists. That agreement between code and artwork is exactly what can drift, so the new test has to load the system.grf the build writes under TINTORA_BINARY_DIR/bin/Resources. If that file is missing, for example when resources are not built in this configuration, it should GTEST_SKIP rather than fail.

The resources have to reach CImWidget::CreateByID and gGetImageResource the same way they do in the app. I open the file with gCFile through a gCFRef made from the UTF-8 path and register it with gSetResourceFallback under kResourceFallbackApplication. The images need decoding, so I install platform::BuiltinImageCodecs through a ScopedService and call gBuildImageFileTypes. I also clear the image resource cache first, so an image cached by an earlier test cannot satisfy the lookup. I prefer this to parsing the file by hand because it exercises the real lookup path the stencil uses.

For the handle, I create the widget by ID and assert that both the widget and its image exist. Then I walk the image with CImNav. I assert the height is greater than kPivotPin.y so the row read stays in bounds, and I check that the top byte of the pixel at (kPivotPin.x, kPivotPin.y) is 255. I am reading that top byte as alpha, so the pin sits on a fully opaque pixel. The width is not checked, which is probably acceptable for a fixed constant, but the x index depends on it. I scope the CImNav so it is released before the widget goes away. For the end mark, a non-null result from gGetImageResource is enough.

Teardown has to undo everything the test changes in global state, since other tests in the binary share it. That means resetting the handle, clearing the cache again, unregistering the fallback by passing nullptr, and calling gFreeFileTypeTables. The new headers needed are filesystem, gCBasePath, gCFile, gCResIndex, gFileTypes, gImageResourceCache and ImageCodecs. The build probably has to define TINTORA_BINARY_DIR for this test target, and that still needs a look.